There is no way to ask the tool whether files already have the line endings they should have without converting them. Users want a read-only command, `check`, that reports whether each file agrees with an expected kind or with its EditorConfig end_of_line, so it can gate CI and pre-commit hooks through its exit status.

The main dispatcher in Run registers detect, info and convert. It parses once and then runs whichever subcommand reports parsed(), storing that command's exit code. When the first stray argument does not start with a dash and no subcommand was given, ReportedUnexpected prints an "unknown command" message that lists the commands by hand. A new command needs its own argument struct, a registration call and a dispatch line, the same as convert has with ConvertArguments, AddConvertCommand and RunConvert.

The check command itself goes in its own source with a header, and this file only has to include that header and wire it in the same way. The hand-written list in the unknown-command message must name check as well, or users get told it doesn't exist. I reorder that list to detect, info, convert and check while I'm there.

The kind validator leaves convert's private namespace and is declared in convert's header so both commands can parse the expected kind. A test should pin the new message text, show that `check` with a matching file exits 0, and show that a differing file exits with kExitFailed.